Benchmarks and tests each set up their own scratch folders in their own way. The benchmarks use a bench-only folder helper, and several test fixtures repeat mkdtemp, path joining and cleanup by hand. The record-file write/read benchmarks should use the same shared temporary-folder helper as the tests, so scratch files are made and cleaned up one way everywhere.

Today BM_WriteRecordFile and BM_ReadRecordFile build a Folder from the bench-only folder header. They form the file name by copying folder.dir into a u16string and appending u"/a.rcd". Other benchmarks and fixtures are moving to a shared TempFolder, which takes a prefix and gives paths through Path(name). These two benchmarks should use it too, so the bench-only helper can probably be retired once nothing includes it. Whether anything still does needs a check. I construct TempFolder with the prefix "bench", to match the other benchmarks, and get the path with Path("a.rcd").

The Write helper takes a u16string, so I still have to widen the path. I keep the same byte-by-byte widening as before, now from the std::string that Path returns. It is only correct for ASCII paths, as before. Another benchmark uses FromUtf8 instead, but I'd rather not pull in an extra header here. The benchmark bodies and their byte accounting stay as they are. A check should confirm that both benchmarks still write and read a.rcd inside a fresh folder, and that the folder is gone after each run.